When the converter writes RSS, every non-ASCII character comes out wrong. Each one gets escaped twice, so the file holds "Caf&amp;#233;" and readers see a literal "&#233;" where "é" belongs. On top of that, the euro sign, en dash and œ ligature are numbered by their Windows-1252 byte values (128, 150, 156) instead of their Unicode code points. Readers then show control characters or garbage. Each non-ASCII character should appear exactly once, as a single character reference carrying its real code point. "€" should become "&#8364;" and an emoji should become "&#128512;".

Right now the RSS writer's Builder runs every element text and attribute value through EncodeNumericRefs before handing it to XmlDocument. That turns non-ASCII into text like "&#233;". The document's writer then escapes the ampersand again, so the output contains "&amp;#233;". The tests currently pin that broken form. The euro sign, en dash and œ, which lie outside Latin-1, get their Windows-1252 byte value, probably from a lookup inside EncodeNumericRefs. The emoji already gets its code point, but it is still double-escaped.

I could try to keep EncodeNumericRefs and have the document skip escaping for pre-encoded text. That means mixing raw markup into text nodes, and a literal "&" typed by the author would become ambiguous. The cleaner split is for the Builder to pass texts exactly as the model holds them, as UTF-8. The document's writer then spells each character outside ASCII as one reference with its code point. Escaping happens once, in one place. I need to confirm the writer really does this for both text and attributes. If it doesn't, that is where the change belongs. EncodeNumericRefs may lose its last caller and need removing. Since the reader already decodes references, the round trip through dump should still work.

The tests should pin the single references "Caf&#233;", "&#8364;", "&#8211;", "&#339;ufs" and "&#128512;". The emoji case matters because a supplementary-plane character must come out as one reference, not as two surrogate halves. The dump of the converted output should still read the emoji back. I'll rename the encoding test so it describes code points instead of Windows-1252.